Stopping a batch upgrade from the command line should work the same way whether the user presses Ctrl-C or the process receives a termination request such as SIGTERM from a service manager or script. Every camera should still end up in the report and log, with a clean workspace. Any stop message should not claim a Ctrl-C that never happened. Separately, the refusal shown when `--retry-from` is given a file that is not a batch record should name that file and be worded in Chinese, like the rest of the CLI.

The end-to-end stop test currently sends only SIGINT, once or several times, while the CLI is uploading. So nothing covers what happens on a SIGTERM, and I should check whether the CLI treats it as a stop request at all. I want the first signal to be SIGTERM and any later ones SIGINT. That shows a terminate request starts the same orderly stop, and that further interrupts during that stop do not break it. The existing checks remain the contract: each camera's file is kept exactly when its status is 升级成功, "批量升级完成" is printed, no workspace is left, and the daily log has every camera's line. I also want to pin down that stderr never mentions "Ctrl-C", because the stop may come from a signal. Any stop notice that names a key has to be reworded, probably in the CLI's signal or stop handling, which still needs a look.

For the retry refusals, handing the firmware image itself to --retry-from should fail with exit code 2. The message should name the file and say in Chinese that it is not a batch record, so I expect "uImage: 不是批次记录" instead of the English "not a batch report". The report reader or its error text, probably in the batch report parsing, has to produce the file name and the new wording. The other refusals stay as they are.